The exceedance tests assume that `long double` is the 80-bit x87 extended format. They use `long double` literals, `std::nextafter`, `std::ldexp`, `std::hexfloat` output and `static_cast<double>` narrowing. On a toolchain where `long double` is some other format, the expected values and the units-in-the-last-place distances no longer describe the extended value the calculator produces, so the tests fail or check the wrong thing. These tests should be written against the project's extended-precision type, so that the same bit-exact expectations hold whichever implementation backs that type.

Today every expectation in this file is a native `long double`. Examples are `1.0L / 6.0L`, `5.0L / 216.0L`, `std::ldexp(0xCCCCCCCCCCCCCCCFull, -65)` and `std::nextafter(0.75L, 1.0L)`. `UlpsBetween` measures an error as `std::fabs(value - exact)` divided by `std::nextafter(exact, 2.0L) - exact`. All of this is only meaningful when the compiler's `long double` has a 64-bit significand. If it does not, for example where `long double` is just `double`, the literals round differently and `nextafter` steps by the wrong unit. The comparisons then pass or fail for reasons unrelated to the recursion. The number text code is already moving to store its power-of-ten constants as `ExtendedBits`, so both extended types share identical constants. The tests need the same independence from the native type.

I will build every expected value from integers inside `Extended` itself, writing `Extended(5) / Extended(216)` rather than a literal quotient. That way the rounding comes from the type under test and not from the compiler's literal conversion. For the same reason, `FractionCase` keeps its numerator and denominator as `std::int64_t`, and the division happens in `Extended`. `kStep50Outcomes` becomes an integer product. 8·8·10·10·10·20·20 is well inside 32-bit range, so plain int arithmetic is fine. For the bit patterns I use the shared test-support helpers. `Hex(0xCCCCCCCCCCCCCCCF, -5)` mirrors the hexfloat form the number text tests use. `Magnitude` and `UnitInLastPlace` replace `fabs` and the `nextafter` difference. `HexLiteral` replaces streaming with `std::hexfloat`, and `NarrowToDouble` replaces the cast.

I prefer this over emulating `nextafter` generically. Stepping two units above 2/5 is clearer as bit manipulation. I take `BitsOf(2/5)`, add 2 to the significand and rebuild the value with `ExtendedFromBits`. The nearest value ends in …CCD, so adding 2 cannot carry out of the significand. The 0.75 case becomes `Extended(0.75) + UnitInLastPlace(Extended(0.75))`. That sum is exact, because 0.75 plus one unit is representable.

`UlpsBetween` needs more care. With the native type, `nextafter(0, 2)` gave the smallest subnormal, so an exact zero still produced a finite division. I do not want to rely on `UnitInLastPlace(0)` being well defined. The fraction test therefore checks zero first, expects the result to be exactly zero, and only otherwise applies the 4-unit bound. `PlainExceed` switches to `Extended`, but its summation order stays as it is: `DieExactProbability(a, v) * PlainExceed(...) + sum`. The reuse test still demands bit-identical results, and that only holds if the order of operations matches the implementation. The slack in the largest-pool test becomes `Extended(16) * std::numeric_limits<Extended>::epsilon()`. That needs a `numeric_limits` specialisation for the type, which still needs a look if it does not already exist.

Other tests change the same way. The calculator tests compare against `testing_support::Hex` and widen stored doubles with `WidenToExtended` before formatting. The command-line tests use the free `HexLiteral`. The number text cases build values with `Hex` and `Decimal` instead of `L` literals. The support header has to provide all of these helpers consistently for both backends.

What the tests must pin down stays the same. `IntPow` with negative powers raises the rounded reciprocal rather than dividing once. The die exceed probabilities use one rounded division. Step 10 at threshold 10 is exactly two units above the nearest 2/5, and k = 6 sits one unit above 0.75 but narrows to 0.75. Kept values match the plain recursion bit for bit. Because every expectation is now derived within `Extended`, these assertions mean the same thing on every toolchain.